When a product list is loaded or appended, the list model keeps only the rows. Whatever was worked out about each row while the list was read is thrown away. Printing and checking how labels come out on paper then have to redo that work for a long list, or copy every chosen row just to print.

The model should keep each row's check alongside the row. That check should stay current when the clerk edits copies. The model should give its rows, their checks and which rows are chosen directly, so printing needs no copy.

Right now setRows takes only the rows and marks every one for printing. appendRows takes a const reference and copies each row in. rowsToPrint builds a fresh vector holding every checked row. For lists that can run to many thousands of rows, that is a full copy at print time. Meanwhile the loader already computes a RowCheck per row on the worker thread, including whether the row has a product and its copies, and it needs those checks to lay out labels. So I want the model to hold a checks_ vector parallel to rows_ and print_. setRows and appendRows will take the checks by value. appendRows will take the rows by value too and move them in with std::make_move_iterator, instead of copying each row.

I am removing rowsToPrint rather than keeping it alongside. The header will expose chosen() and checks(), so callers can lay out sheets from rows(), chosen() and checks() without building a copy. Those callers probably need updating. The parallel vectors must stay the same length. Callers have to pass exactly one check per row, and I am not asserting that here. The one edit the model makes to a row, changing copies in setData, must also write checks_[i].copies, narrowed to qint16, or the print plan would use stale counts. Tests should pin down three things: the vectors keep equal length after setRows and after appendRows, an empty append changes nothing, and editing copies updates both the row and its check.